The XML cache opens its SQLite database at a fixed name inside the cache directory, without checking what is actually sitting there. If something other than a regular file occupies that name, such as a FIFO, a device node or a folder, a lookup or a store can block indefinitely or fail somewhere deep inside SQLite. Such a case should behave like any other broken database. Lookups should miss, stores should fail, and the usual "open error for read/write" log line should appear, all without hanging the caller.

Right now FindXMLCache passes the path to sqlite3_open_v2 read-only, and AddXMLCache passes it with READWRITE | CREATE. Neither one checks what the path refers to first. SQLite will try to open whatever is there. A FIFO with no writer makes the open block, and a character device could produce endless reads. Once I decide not to rely on SQLite catching this, the cause is simply that there is no check before the open.

I want to stat the path and only accept S_ISREG before handing it to SQLite. A separate SQLite open flag or a later read-time error would not help, because the problem is in the open itself. When stat fails, the read side treats it as unusable, which the code already handles as a miss. The write side accepts the failure only when errno is ENOENT, because then SQLite will create the file. Any other stat error is refused. I fold the check into the existing open condition so the current log messages and return paths stay the same: an empty vector for the read, false for the write. There is a small window between stat and open where the file could be swapped, and I accept that. This needs <sys/stat.h> and <cerrno>.

The test should make a directory, create a FIFO at xmlcache.db with mkfifo, and then assert three things: FindXMLCache returns empty, AddXMLCache returns false, and the log contains the exact "open error for write" line for that path. If the check regresses, the test hangs instead of failing, which still flags it. The existing broken-directory cases should keep passing unchanged.